An empty argument where the command line expects a path, such as an unset shell variable, is accepted today as if it were a real path. Given as a positional path, it ends up treated as the working folder, so that folder's whole tree can be listed or even renamed. Empty values for --profile, --rule and --output are accepted the same way. Every command should instead reject an empty path as a usage error before it lists or touches anything.

Right now parseCliOptions sends every non-option argument after the command word into o.positional, and an empty string goes there too. Later it probably resolves to the current directory, which is why an unset variable quietly turns into "the working folder". The options --profile, --rule and --output read their values through the shared value lambda, which only checks that a value is present. So an explicit empty value, whether "--profile=" or a separate "", passes as if the option had been left out. I want the parser to refuse both cases, since it is the one place every command passes through. Checking in each command would be scattered and easy to miss. For positionals, I restructure the branch so the command word still takes the first argument. Any later empty argument sets error to "empty path" and returns false. For the file options, I add a small path wrapper around value that also rejects an empty result and puts the option name in the message. --set and the other non-path options keep using value, because an empty value can be meaningful for them.

A test should run each command (apply, preview, export, import-list, undo, save-profile, settings) with an empty path in each position, including the "--profile=" form. It should expect exit code 2, "empty path" on stderr, nothing on stdout, an unchanged tree, and no log files written.